Several routines the solver calls through the C interface, among them GetNodesMotion, run ordinary C++ inside: vectors, lookup tables and helper classes. If any of that throws (an allocation failure, say, or an internal check), the exception runs straight out of an extern "C" function into the calling solver, which cannot handle it and will most likely abort or misbehave. Every such entry point should stop the exception at its edge and report the failure, naming the routine, through the library's usual error handling. Results for normal calls must not change.

GetNodesMotion is called from the solver with raw pointers to the nodal tractions and rotations, the node ids, the dimension and the block size. It reads the shared element and nodal tables and builds a std::vector of visited rows, then trims it with erase_if. It also builds a BlockNodes lookup over the block. For each row it writes translations and rotations into nodesmotion. Frameless elements take the motion as it is. Other elements first get it turned through the nodal and curvature matrices by turn_motion. None of this is guarded. The vector work and the lookup construction can probably allocate, and the helpers may throw on bad input. Any exception leaves a function with C linkage, which the caller was never built to receive.

The cause is therefore not a wrong result but a missing barrier at the language edge. The same gap exists in GetNodalCoordinates, GetElementReferenceData, GetShellTransverseStresses and GetGeneralizedNyeOnAxisSC, so I want one shared mechanism rather than a hand-written try/catch in each. The project gets a boundary helper that takes the caller's name and a callable, runs the callable, and turns whatever escapes into the existing failure reporting. I still need to check exactly how it reports, probably through the same latch the Nye routine already uses for its own errors. Each entry point then includes the boundary header and moves its whole body into a lambda handed to that helper.

I prefer this to scattering catch blocks because the conversion from exception to status then lives in one place and looks the same for every routine. I also prefer it to fixing only the obvious throw sites: I cannot list every path that might throw, and the boundary covers the ones I miss. The lambda captures by reference, so the pointer arguments, the block marker and the namespace-scope tables are used exactly as before. I pass the name with __func__ evaluated in the outer function, not inside the lambda, so it reads GetNodesMotion and not the lambda's operator.

There are edge cases in the early exits. The body has several early returns: when tables are not allocated, when frames do not fit, when *nblock < 1, and when no rows remain after trimming to last_row. Inside the lambda each return now leaves only the lambda. Since the function returns void and does nothing after the call, that still means leaving the routine with nodesmotion untouched, so no caller sees a difference. GetNodalCoordinates does the same with its xerr call and return when there are more than three coordinates. The logic itself (the marker test, the first-position-only rule for repeated nodes, the identity frame for k > 8, the nrotk and ntrans limits) stays the same, only indented one level.

What else has to change: the boundary header and helper must exist. Every other C-callable entry point in these files should be wrapped the same way, so that none remains uneven. I should also look at whether any of them already catch internally, so that two layers do not report one failure twice.

A test should pin down two things. First, GetNodesMotion still gives identical nodesmotion for a frameless element and for a framed one with rotations. It should also leave the arrays alone for an empty block and for unallocated tables. Second, an exception forced inside the body must not come out of the call, and it must show up as a reported failure that carries the routine's name.